While a review runs, a result tab stays blank until its stage's whole answer has arrived, even though the model streams its text piece by piece. Markdown answer tabs should show the text as it is written. The flowchart should still wait for its complete answer, and the findings tab is unchanged.

Today a tab's content is made visible, and created on first show, only when its stage's progress state is done. `StageProgress` now carries the streamed `written` text, so this file needs one place that decides when a tab may show that partial text. That means a predicate in the ResultTabs namespace rather than checks scattered through the view. `tabOf` maps a stage straight to a tab by index, so the predicate is keyed on the tab. It rules out the flowchart, which cannot be drawn from half an answer, and the findings tab, which shows no stage's answer.

The predicate also requires the stage to still be running. A failed or stopped stage then falls back to its status view, and the run clears `written` when a stage ends anyway. Whitespace-only text doesn't count: a stream that opens with a newline should not swap the status view for an empty page. I use `std::any_of` over the characters for this, which needs `<algorithm>`. A test should pin down the flowchart and findings exclusions, the running requirement, and the whitespace-only case.